The round-trip test covers plain, 8-bit and attachment messages, but not a subject that already arrives in MIME encoded-word form. Nothing checks that such a subject passes through the send and store path exactly as written, with no decoding and no second round of encoding. I want the test to pin this down so that a change in header handling cannot quietly mangle subjects that are already encoded.

RoundTripServers.EveryAcceptedMessageArrivesOnceWithTextAndAttachments builds a table of messages. Each row has a marker, a sender, a recipient, a subject, a body and optional attachments. The rows cover an attachment with an accented filename, an 8-bit sender and subject, and a final message to refused@ that the server turns away. I want one more row whose subject is already made of encoded words: a UTF-8 Q-encoded word, then a space, then an ISO-8859-1 B-encoded word. That mixes both encodings, two charsets and the whitespace between adjacent words. The row's comment states the intent: the subject is sent and stored as it stands, undecoded. The body carries "marker-2047", so the existing per-marker checks should find the message exactly once. I still need to confirm that the later assertions compare the stored subject to the table value byte for byte.

I put the new row before the refused one so the refused message stays last. That shifts its article number. The current expectation hardcodes "Failed to send article #5", which would then be wrong. Rather than bump it to another literal, I build the number from sent.size(). That probably equals the refused message's position when it is the final row, so the next row added won't break this line.

The rest of the expected output stays the same: exit code 0, the 554 5.7.1 reply quoting refused@quorvin.test, and exactly one message left in the outbound queue. After that the test reads emailout.tvk as before.